The point budgets understate what the bench contributes. A Cu50's resistance is treated as a straight line of 0.00428 per degree, which misses the printed copper table at -50 and 150 °C by several hundredths of an ohm. The loop-current budget does not carry every reference-side term across, so a current-only certificate looks better than its temperature budget. Thermal EMF, lead resistance, cold-junction dead-band and the standard's certificate, drift and correction are missing too. Budgets must match the printed tables and the GUM examples, and the stated deviations must be pinned by tests.

The current tests pin Cu50 to a linear model. They check that cu50Ohms(100) is exactly 71.4 and that the inverse returns exactly 100. The comment on the range gives 39.3..82.1 Ω, which is what 50(1 + 0.00428 t) gives at the ends. The printed copper table with W100 = 1.4280 reads 39.24 at -50 and 82.13 at 150, so the line is off by 0.06 and 0.04 Ω there. That is a calibration error, not rounding. I want the conversion to follow the table's own curve. The test should compare against the printed rows within 0.006 Ω, since they are printed to 0.01. It should also round-trip cu50Celsius(cu50Ohms(t)) to 1e-6 and check the analytic sensitivity against a central difference across the range. There is an edge case: the printed 39.24 falls just under the true -50 °C resistance. celsiusFor should refuse it rather than extrapolate, and the test has to expect that refusal for -50 only. The out-of-range test at 39 and 83 Ω stays as it is; only its comment moves to 39.24..82.14.

The current budget is the larger gap. Today it probably carries only the reference accuracy, scaled by 16 mA per span, and then the meter. The existing test finds the meter by indexing current[1]. Once the reference side grows, with resolution, certificate, drift, an uncorrected correction, cold junction, dead-band, thermal EMF and lead resistance, positional indexing breaks. So tests should look terms up by name. The rule I want pinned is general. Every term in the temperature budget except the transmitter's resolution and repeatability must appear in the current budget under the same name, at 16/(span) times its value. The meter must add its own terms: the meter, its resolution, its certificate and its drift. The coverage factor must come from the current budget's own effective degrees of freedom. I could write a few hand-picked cases, but a sweep is better. It would cover every supported sensor code, with PT100 and Cu50 on their own ranges, at nine points across each range, with all laboratory inputs set, and count the failures. That catches a sensor whose sensitivity path differs. Thermocouples also need the dead-band term, and RTDs need lead resistance.

I also need one concrete laboratory number. For a type S at 100 °C the slope is about 7.3 µV/K, so 2 µV of thermal EMF is about 0.27 °C at its limit. The term should be rectangular, at 0.002 mV divided by the slope and by √3. The standard's certificate must use its own stated k: a U of 0.010 at k = 2 gives 0.005/slope. Adding it must raise the expanded uncertainty.

For the GUM H.2 example I'll add the second approach. This computes R, X and Z for each observation set and takes a Type A of each. The published values are 127.732/0.071, 219.847/0.295 and 254.260/0.236, checked within 5e-4. This exercises typeA on derived series, not just raw means.

The end-gauge test passes today only because it rebuilds the published 93 nm from rounded pieces. I'd rather state the difference. The GUM truncates ν_eff to 16. The tool keeps about 16.7 and interpolates t, which gives U of about 91.95 nm, about 1.1 nm under the published value. The test should use floor(ν_eff) to reproduce 93 and assert 91.95 for the tool. This should agree with what docs/uncertainty.md states, which I still need to confirm.

The budget code needs named contributions that carry distribution, sensitivity and input unit. It needs reference-side terms to be built once and then scaled for current. The inputs gain the standard's calibration, thermal EMF, lead resistance, dead-band and the meter's standard. The run and plan side will probably need matching plumbing.